Clients that understand the packed listing form still receive an extended listing with no pack information. The server digests every file while building the listing but never describes a single pack that covers all of those files, so clients cannot fetch them in one download and locate each file within it. When the requested form supports packing, the listing should begin with a line giving the pack's identity and size, and each file entry should carry its offset in the pack. Callers also need the pack's layout so they can serve it. Older forms must stay unchanged, and signing must cover the full body.

Today ListingPublisher::Extended goes through each listed directory and file, works out size and SHA-256 (caching them in m_known under m_lock), and calls writer.File with only the size and digest. At the end the body is either writer.Take(), when there is no signer, or whatever the signer returns after signing writer.Body(). Nothing tracks where each file would sit in a combined pack. Nothing tells the caller about such a pack either.

I plan to compare form.capability with kPackedForm.capability to decide whether packing applies. When it does, I feed each file to a PackBuilder with its directory name, path, size, sha256 and identity. The offset it returns goes into ExtendedFileFields.packOffset before the file line is written. The pack ID depends on every file's digest, so it is only known after the loop. The pack line has to lead the body anyway, so I build it afterwards with FormatPackLine from Finish(m_options.packIdPrefix) and prepend it to writer.Body(). I keep one string, rest, for both the unsigned and the signed path. That way the signature covers the pack line and no second copy of the body can drift. An extra out-parameter, std::optional<PackLayout>*, returns the layout; I reset it first so a caller never sees a stale layout if we fail early. A null pointer means the caller does not care.

Other code has to change too. Callers of Extended and its declaration need updating, and the options struct needs packIdPrefix. PackBuilder, FormatPackLine and the packOffset field come from the new packed_listing header, which probably needs to exist. Tests should check three things. With a packed form, the first body line is the pack line and the offsets are consistent. With older forms, the output is byte-identical to what it is now. With a signer, the signed text includes the pack line.